URLs that the desktop app hands to the system's programs are checked only for ASCII blanks and controls. Text with invisible or direction-reversing characters (U+202E shows "moc.elpmaxe" for "example.com") still passes. A mailto: header started by ";" or an escaped "&" also gets through. The check should reject both, so that only plainly readable URLs, and only subject and body headers, are opened.

Today url_openable rejects any byte at or below 0x20 and 0x7F, then parses the URL with GUri. That byte test never looks past ASCII. Well-formed UTF-8 carrying format characters, such as bidi overrides or zero-width marks, passes and can show text that differs from what opens. mail_headers_allowed splits the raw query on '&' only. A mail program that ends a header at ";", or that decodes the query before splitting it, can find a header this check never saw.

I'll decode the URL as UTF-8 instead. Any ill-formed sequence, and any code point that hidden_code_point flags (controls, blanks, format characters), is rejected. Parsing moves to our own parse_url, which hands back the decoded query, and mail_headers_allowed splits that on '&' and ';'. The mailto addresses must also hold no '?' once decoded. same_origin also moves to parse_url. Tests should cover U+202E, zero-width characters, bad UTF-8, "%26" and ";" headers, and an escaped '?' in an address. The deep-link table probably belongs in url_test.cpp now, so its copies here can go. The header comment should list all of these rules.